The weld distance, which is the box diagonal divided by 65536, is computed separately in several places: the flush's weld, the crowded-edge collapse and the caps' cut checks. These copies can drift apart. The caps must judge cuts by exactly the weld's reach, so all of them should share one definition.

The same tolerance is written out in three forms. BufModelWeld takes VecLength of boxMin minus boxMax times 1/65536. CollapseCrowdedEdges doubles that same expression. The caps code has its own static WeldReach, which takes sqrt of the summed squared box extents and divides by 65536.0. Today they agree, but nothing ties them together. If someone retunes the weld, JudgeCut and CapsSettle would keep cuts apart by a stale figure. A cut might then weld away, or the caps might keep a point apart that the weld would have merged.

I'll put one inline function next to the weld's declarations in the header, taking boxMin and boxMax, with a comment saying the caps' cuts judge with the same figure. All three sites will call it, and the caps' private copy goes. I'm keeping the diagonal form that BufModelWeld already uses. The caps copy differs only in floating-point rounding detail. The NaN check in BufModelWeld stays where it is. A test should pin that the caps' reach and the weld's tolerance are equal for the same box.